The mouse wheel does nothing: turning it over a scrolling control does not scroll it, and smooth wheels and touchpads are not handled at all. Scrolling should go three lines a notch, in the desktop's direction, and smooth wheels should move line by line. Separately, the input method gets only a caret point, so its candidate window can cover the text being typed.

Today the IME record on a window is a single TPoint, ImePos, which SetImeCompositionWindow stores and GetImeCompositionWindow returns. The getter succeeds even if the window never set a position, so it hands back a default point. I am changing both calls to take the caret as a TRect in client coordinates. The record becomes ImeCaret plus HasImeCaret, and Get returns false until the window has said where the caret is. That way the backend can keep the candidate window clear of the whole caret instead of guessing its height, and it no longer places the window from a meaningless zero point. Every caller of the old point form needs updating, and so does the SDL backend's FImePos comparison.

For the wheel I am adding a shared helper, WheelScrollLines, so every scrolling control converts deltas the same way. A notch is WHEEL_DELTA, and a line is WHEEL_DELTA / 3, which is integer division. The helper adds the delta to a per-window Pending total, returns the whole lines it now holds and keeps the remainder. It resets Pending when the delta's sign opposes the stored remainder, so a reversed turn doesn't first cancel leftover motion. Integer division truncates toward zero, so negative remainders behave symmetrically. Tests should check that one notch gives 3 and the reverse notch gives -3, that small deltas accumulate until they make a line, and that a turn back discards the remainder.